The test that spoils a page and expects a missing-element check to fail is flaky on slow or busy machines. The short 300 ms wait can run out while the spoilt page is still loading. The test should fail only because the element truly never shows again.

For each spoilt page, the test runs `page.spoil`. It then calls `ScreenshotCheck::take` with a short limit of 300 and expects the listed problems. That limit is meant to bound only how long we wait for an element that never comes back. But if the spoil makes the page load something new, that load eats into the same 300. On a loaded machine the check may then report problems about loading rather than the expected ones. So the test is timing-dependent.

I want to separate the two waits. First, wait with no tight limit until the page has finished loading, and assert that this succeeds. Only then give `take` its short window for the element. I'm adding `ScreenshotCheck::waitForLoaded(w.page)` for this and using ASSERT_TRUE so a load that never finishes stops the case clearly. Raising 300 instead would just slow every case without removing the race. The undo step keeps its default wait.